The updater's command-line parsing is too strict in some places and too loose in others. It accepts only the "--name value" form, so "--server=URL" is rejected. It accepts an empty value. It lets "--pace 1" through without --demo. It refuses --help if --model or --pace is given without --demo. I want "--name=value" to work, empty values and values on switches to be reported, and --pace without --demo rejected whatever its value, with a clear reason. I also want a trailing slash on --server not to matter, and a "--list-models" option that prints the demo models so people can see what --model accepts.

Today parseOptions walks the arguments and handles each one. A value option reads the next argument through the value lambda, and a switch just sets its bool. After the loop one check remains: if model is non-empty or pace differs from 1.0 and demo is off, it returns "--model and --pace need --demo". That check looks at the resulting values, not at what was typed. So "--pace 1" without --demo passes silently, and "--model X --help" fails before help can print. Nothing splits "--name=value", and "--model ''" sets an empty model, which then means the default.

To fix the pace case I need to know that --pace was given, so I'll keep a local paceGiven flag. It should not be part of DesktopOptions, since no caller needs it. I'll split the model and pace checks so each error names its own option. The pace message explains that a real detector always gets the pauses it needs, which is the reason it is demo-only. If help or listModels is set, parsing returns with no error before these checks, so asking for information is never blocked.

For "--name=value" I'll split at the first '=', and only for arguments that start with "--". That way "-h" keeps its exact match, and a value may itself contain '='. The value lambda takes the inline part if there is one, else the next argument. Either way, an empty result gives "needs a value", so "--pace=" and a trailing "--pace" get the same message. For the switches I'll add a matching flag lambda that rejects an inline value with "takes no value". That means --demo, --autorun, --quit-when-done, --quit-when-ready, --help and the new list option all share the same rule, not just the bool they set. Because the name is cut back before matching, "--pace=x" still reports as --pace, and an unknown "--foo=1" reports as "unknown option --foo". Once the loop ends I'll strip trailing '/' from server so the base address joins cleanly. The header comment on DesktopOptions should say this.

Other places need changes too. DesktopOptions gets a listModels bool, the usage text and the header comment gain the list-models line, and the header comment mentions the "--name=value" form. In main, the model list has to print before QApplication is built, exiting 0. The unknown-model message should move up there as well, checked with findDemoModel, so a bad name fails fast and lists the models one per line. After that, a null return from DemoEnvironment::start is no longer "unknown model", and its message should change. It is probably worth catching a thrown exception there too, in case the built-in server fails to start.

Tests should pin down several cases. "--server=U" and "--server U" must give the same result. "--model=" is an error, and so is "--demo=1". "--pace 1" without --demo fails with the new message, while "--model X --help" succeeds. "--list-models" parses cleanly, and "--server http://h/" comes back without the slash.